The main-window tests check what the window shows from stored settings in two separate data-driven tests: one for the eject box, playlist field and destination folder, and one for output format, quality entry and filename template. Both build and show a window from a stored map in the same way, so the setup is duplicated and the two sets of rows can drift apart. Their rows are long chains of streamed values that are hard to scan. Fold them into a single table of stored settings and what the window shows, with compact rows, so it is easy to read and extend.

Right now storedSettingsAtShow takes a stored map, an eject flag, a separate playlistEnabled flag, the expected playlist text and a write count. It shows the window and checks chkEject, edtFilename's enabled state and text, edtDestFolder, and that the stored values and write count are unchanged. outputChoicesAtShow builds the same kind of window from its own stored map and checks cmbOutformat's index, edtQuality's index and cmbRename's text, then asserts no writes. Both tests answer the same question, what the window shows for a given stored map, and split it only by which widgets they look at.

I'll fold the output choices into storedSettingsAtShow as three more columns: format, entry and templ. Every row then states the whole visible state, and the old "first start" row in both tests becomes one row. The other option is to keep the tests apart and only move the shared setup into a helper. That keeps two tables for one question and still leaves rows that never check the other widgets. So I merge them, and remove outputChoicesAtShow and its data function from the private slots.

To keep the rows short I'll add a local lambda, row, with defaults: format 0, entry 0, and an empty template meaning "track <number>". Most rows then only give their name, stored map, eject, playlist and writes. The playlistEnabled column goes away because in every existing row it is true exactly when the expected playlist text is non-empty, so the field's enabled state can be checked as !playlist.isEmpty(). I'll note on the column that empty means the field is off. Using an empty string as the "use the default template" marker is fine only while no row expects an empty template. None does, but it is worth keeping in mind. Wrapping the rows in clang-format off keeps all but two of them on one line.

The moved rows need care. outputChoicesAtShow asserted zero writes, and every moved row gets writes 0, which matches. Those rows store no Folder, so the field keeps its starting folder and nothing is written. The merged test also checks win.settings->values against stored, which the old output test never did. That is a stricter check: showing the window must not write back normalised values such as a clamped quality entry. The stricter check applies to "entry out of range" (format 2, QualityEntry 999, expecting entry 3), "format out of range" with 99, "negative format", "not numbers" with strings, and "unknown template". If any of these now fail, the window is rewriting stored data on show, and that should be looked at rather than hidden. The comments about MP3 opening on its first entry and Ogg Vorbis on its fourth, and about out-of-range values leaving the defaults, move along with the rows.

While I'm here, the remaining free child<T>(win.w.get(), ...) calls in this test become win.child<T>(...), matching the output checks I'm bringing in.

Together the table should pin down each visible control after show for every stored shape: eject state, playlist text and enabled state, destination folder, format index, quality entry index and template text. It should also pin down that the stored map is unchanged and how many writes happened, with one write only where a non-default Folder is stored. The test in the disc-database replies is being given the same row-lambda style, so this matches it.